The 3-D window sources and their test file don't follow one consistent layout. Qt headers come before the project's own headers in some files, long calls and initializer lists wrap unevenly, and access specifiers are indented inconsistently. The goal is one uniform style across these files so they read alike and stay stable under the project's formatter, with no change in behaviour.

At present the 3-D window source opens with its own header, then pulls in QCheckBox, QCloseEvent and QSpinBox ahead of the project headers such as model/edit_state.h and the other ui/view3d headers. The controls file puts its Qt includes above everything, including d3_form.h. The test mixes std, Qt test and Qt widget includes at the top. I want the order to be project headers first, then a separate Qt block, with QTest in its own group and std headers like memory last. In TD3Form::ImMouseMove the DragMove call is wrapped early. Width and height fit on the first line, so only KeysOf(buttons, modifiers) needs to go to the continuation line.

This is purely about layout. I'm not hand-tuning each file, so the include grouping and line breaks should come from one shared formatter configuration applied to all of them. That also covers the test's D3Links initializer, its Mouse call, the newRow stream and the two-space "private slots:" indent. Nothing here changes logic, so no new test is needed. The existing 3-D window tests should still build and pass unchanged, and that check matters most for the reordered includes.